The `--help` and `--version` test for cdbox-sim only checks that output starts with "Usage: cdbox-sim " or "cdbox-sim ". That lets a wrong usage line, or a version banner missing the package name and version number, pass unnoticed. The test should check the full first line of each.

Right now the test loops over two option strings. It picks the expected prefix with a ternary that compares the option against "--help", and the prefixes it expects are only "Usage: cdbox-sim " and "cdbox-sim ". Almost any text that starts with the program name passes. The version line is never checked for the "(cdbox)" package tag or for the version number, and the help line is never checked for the synopsis. I want each option tied to its exact expected first line, newline included.

Extending the ternary would get hard to read, so I'll switch to a small table of rows, each pairing an option with its expected prefix. For the version row, `CDBOX_PROJECT_VERSION` is concatenated as a string literal, so the test needs that macro. It probably already comes from the build config, but I should confirm it is visible in this test target. The exit-code and empty-stderr checks stay, and the failure message should now name `row.option`.